Graphics loading already refuses images whose declared size is too large before decoding them. Some files still get past that check and cost far more than they seem to. One case is a TIFF that names each side twice, 40000 then 1, where the decoder may read the larger value. Another is a JPEG of 2048 by 2048 split into 4000 scans. Such files should be refused without being decoded, reported as damaged or unreadable images, left out of the image cache, and should not drive memory up.

The existing test here, HugeDeclaredImagesAreRefusedBeforeDecoding, shows that LoadGraphic turns away an image whose header declares a huge size. It keeps the peak memory growth under 64 MiB and puts nothing in ImageCache.index. Two kinds of file slip past a plain size check. A TIFF can repeat its width and height tags, and which value counts depends on the reader. A progressive JPEG with thousands of scans costs one walk over the whole image per scan. The lower layer's new tests expect DxLoadImage and DxLoadSoftImage to return -1 for both and stay within time and memory. What I need to pin down at this level is how the game reports them.

Neither file is simply too big, so showing the size-limit message would mislead. The right report is the damaged-or-unreadable-format message, "■画像ファイル「%s」が壊れているか、読み込めない形式です", formatted with the file name. I check that LastErrorText starts with it, using rfind(..., 0) == 0, rather than requiring an exact match, because a detail may follow. The fixtures come from a shared support header of hostile media, so both test layers use the same bytes: the first-wins TIFF with 40000 then 1, and ProgressiveJpeg(2048, 2048, 4000).

For each case, the test writes the file under Data/ and clears LastErrorText. It then expects LoadGraphic to return false, the message to lead the error text, and no cache entry. After both cases, it checks that peak memory grew by less than 64 MiB. SCOPED_TRACE names the failing file.